Seeking in a large MIDI file (over 250,000 bytes) goes silent for about three seconds. The player stops the file, pauses, repositions, then pauses again. Our sequencer can reposition any file straight away, so seeking should restart play at the new point at once, whatever the file size. A long silent gap after every seek makes dragging through a big tune painful.

Today TMyMidi::PlayFrom checks fileSize_ against kLargeFile. For a large file it calls device_.Stop and then Wait(500), calls device_.Play only if the stop returned no error, and always finishes with Wait(2500). All of this runs inside the BusyFlag, so the file sits in seeking mode and stays silent for three seconds. Wait is a public std::function that defaults to sleep_for; it exists only so tests can make the waits instant. The sequencer we drive repositions any file with a single Play(from, to), so the whole large-file branch serves no purpose.

I am deleting the branch outright rather than shortening the waits, which would still leave a needless Stop. That means PlayFrom always makes one Play call under BusyFlag, and an error still produces "Error setting new play position". Wait and kLargeFile then have no users, so both go. The tests that injected Wait, along with the PlayProgram test that used kLargeFile, need updating; that test asserts against the literal size instead. The new test should confirm that sizes 250000, 250001 and a few megabytes each produce exactly one Play call with the correct from and to values, that Busy ends false, and that the success notice appears.